The column helpers for our report lists are only half converted. Inserting and deleting columns already takes the list wrapper, but auto-sizing, fitting one column, and counting columns still take a bare window handle and build list-view messages by hand. Callers mix the two styles, and each spot that needs a heading's text, a column's width or the column count has its own copy of the same message plumbing. I want every column helper to take the list wrapper, with no change to how wide columns come out.

Today the column code speaks to the control in two ways. InsertListColumn and DeleteAllListColumns take a const ui::ListViewCtrl&, yet both still call list.send with LVM_GETSTRINGWIDTHA or LVM_DELETECOLUMN directly. HeadingTextWidth, FittedWidthLimit, FitColumnToContents, FitColumnToHeading, ListColumnCount and AutoSizeListColumns take an HWND, and all but AutoSizeListColumns call SendMessageA themselves. HeadingTextWidth fills an LVCOLUMNA with a 260-byte buffer, returns 0 when LVM_GETCOLUMNA fails, and otherwise measures the text. ListColumnCount asks for the header and sends HDM_GETITEMCOUNT to it, answering 0 when there is no header. Widths go around as LRESULT even though every consumer treats them as pixel ints.

The cause is that the wrapper had no column-level operations besides insertColumn, so each helper rebuilt them. I will add them to ListViewCtrl: deleteColumn, columnHeading (false when there is no such column), columnWidth, setColumnWidth, header, columnCount and stringWidth. The helpers here then shrink to logic alone. HeadingTextWidth becomes "heading text or 0". FittedWidthLimit subtracts list.columnWidth of every other column from clientRect's width and keeps the larger of that and MostFittedColumnWidth. FitColumnToContents and FitColumnToHeading become a sequence of setColumnWidth and columnWidth calls. ListColumnCount goes away, and its declaration leaves the header, because columnCount on the wrapper does the same job. Converting the helpers to accept the wrapper, rather than keeping HWND and wrapping inside each one, means callers hand over one type everywhere, and the conversion happens at the call site once.

I have to be careful that sizes come out the same. setColumnWidth packs the width with MAKELPARAM(width, 0), the same packing the common-controls macro uses. That still carries LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER correctly, and ordinary pixel widths fit in the low word. The computed width is also clamped by FittedWidthLimit before it is set. Switching LRESULT to int in FittedWidthLimit and FitColumnToHeading changes no arithmetic for realistic pixel values. The comparisons stay the same: the heading floor of text width plus kColumnPadding, contents against heading, then the cap. The heading buffer keeps its 260-character size, and a missing column still yields 0. DeleteAllListColumns keeps looping on column 0 until deletion reports failure, so an empty list ends at once. columnCount still answers 0 without a header, so AutoSizeListColumns does nothing on a headerless list.

Several other places have to change. The declarations for AutoSizeListColumns, FitColumnToContents and FitColumnToHeading change signature, so every caller that passes an HWND needs to construct or pass a ListViewCtrl. Anything that called ListColumnCount must switch to columnCount. I still need to grep for those. ui::RedrawHeld is built from the list here. It probably accepts the wrapper, or converts it to a handle, but I should confirm that it compiles against a ListViewCtrl. While I am in the wrapper, the grouped-list drawing code builds an LVIR_BOUNDS rect by hand. An itemRect method that returns an empty rect on failure tidies that up too, along with setItemCount and setItem for row filling.

The const correctness matters. All the new wrapper methods are const, like send, so the helpers can keep taking const references.

For tests, I want auto-sizing pinned on a list with a long value in one column. That column should cap at the larger of MostFittedColumnWidth and the space the other columns leave, and never drop below heading width plus padding. A column with a short value and a long heading should still show the full heading. HeadingTextWidth on an out-of-range index should give 0, columnCount on a fresh list should match the inserted headings, and DeleteAllListColumns should leave columnCount at 0.